Tests that need a disk mounted by a child process each repeat the same three steps: defer to the child's result if it ran the test, else skip with a message. One read-only-folder lock test skips without asking the child at all, so its child's result is lost. Every such test should end alike from one shared form.

Today each test that builds a TFailingFolder or TSmallDisk checks Made() or Mounted(), then calls RanWithItsDisksElsewhere() and returns, and otherwise uses GTEST_SKIP() with its own message. That is five lines copied wherever a disk is needed. In ALockThatAnEndedSessionLeftInAReadOnlyFolderIsToldAsS the copy is incomplete: it skips straight away, so the child's run of it never counts. I want one macro in the header beside RanWithItsDisksElsewhere. It takes the mounted condition and lets the caller stream the skip message after it, as GTEST_SKIP() does. A function cannot offer that, because GTEST_SKIP has to return from the test body. I wrap the if/else chain in the switch (0) case 0: default: form so the trailing else cannot bind to an outer unbraced if.

The streamed operands run only on the skip branch. That matters for DataFolderLockUnavailable, which passes !disk || disk->Made() and streams disk->Why(). Why() is therefore read only when disk exists. Every call site then shrinks to one line, and the new test of another user's process uses the macro too. A test should show that a test which skips here but whose child ran it to its end takes the child's result rather than a skip.